Several test files each carry their own copy of a helper that runs an outside tool through the shell and collects its output. The copies have drifted apart in how they treat standard error and the exit status. Tests need one shared, consistent way to run outside commands.

In this DbfTest file, `run` opens the command with popen, appends " 2>&1" so that standard error is merged into the captured text, and reads in 4096-byte chunks. It writes pclose's return code into *status when the caller passes a pointer. Another test file has the same helper almost word for word. The print test's copy differs: it sends standard error to /dev/null and never reports the status. That drift is the problem. A failing tool's message vanishes in one suite and shows in another, and copies are easy to get wrong when edited.

I'm moving the body into the shared testenv support code as `runCommand`, keeping the merged-stderr and optional-status behaviour, and declaring it in testenv.h. I'm keeping `run` in this file as a one-line forwarder rather than renaming every call site, so the tests here stay untouched. The print test's output will now include stderr, so its assertions probably need a look.